The JACK loopback recording tests and the latency calibration tests each carry their own copy of the same command-driving scaffolding: temporary config and file directories, an event sink, a headless desktop, an audio state and command registry, helpers to call commands and read the transport position, and the whole "play, wait, start recording, wait, stop" sequence. The copies have already started to drift, for example in project names and variable names. I want one shared place for this so each test only says what it measures, and a fix to the recording sequence lands in every suite at once.

In this file, `RecordingOnJack` derives from `test::JackTest` and builds everything itself. It owns `config_home_`, `files_`, `events_`, `desktop_`, `state_` and a `registry_` constructed over them, and defines `call`, `ok` and `position`. Its `record` helper sets the transport to frame 0, plays, waits until the position passes `lead`, starts recording for "loopback-project", reads the position as `started`, waits `kTakeFrames` more, stops, and then loads the WAV and aligns clicks using `started` as the point from which sound was certainly heard. The multi-track test `EveryArmedTrackRecordsItsOwnChannelInOnePass` repeats that sequence inline with 20000 frames of lead and `4 * kRate` of take. The calibration fixture has an almost identical `record`, only with "calibration-project".

The need is duplication, not a bug. Three copies of one timing-sensitive sequence means a change to how the recording window is measured has to be made three times and kept in step. I will move the fixture members and the `call`/`ok`/`position` helpers into a shared `test::CommandsOnJack` base in `app/commands/commands_on_jack.hpp`, and add a `record_take(lead, frames, RecordedTake&)` helper that runs the play/start/wait/stop sequence and hands back the stop answer as `stopped` and the post-start position as `heard_from`.

I considered returning the result by value, but the helper uses gtest `ASSERT_*` macros, which only work in functions returning void. So it fills an out parameter, and every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, as the old `record` already did with `ok`. Keeping `stopped` as a plain `Json` rather than the `CommandResult` means callers use `.at` instead of `->at`, and the error check on stop lives in one place. I keep the click alignment and WAV checks in each suite, since what is measured really differs: stereo two-channel alignment here, channel-count-agnostic alignment in calibration, per-track mono takes in the multi-track test.

Some details need care. The calibration fixture's constructor assigns `state_->make_backend`, so `state_` must stay a protected member of the base and be constructed before any derived constructor body runs, which member initialisers in the base guarantee. The project id differs between the two suites; the shared helper will use one id, and I still need to check that nothing in the calibration tests depends on the name "calibration-project". `position()` still returns 0 when the state query fails, so a dead transport shows up as a `wait_until` timeout inside the helper rather than a crash. The comment explaining why `heard_from` marks a safe point, that a head padded to the snapped beat holds silence before it, should move with the sequence into the helper.

One assertion is lost in the multi-track test: it used to check that the start answer already listed two recordings. The helper does not expose the start answer, so only the stop answer's `recordings` size of 2 remains. I accept that, since the stop answer is what the rest of the test reads and a wrong start would show up there too. `source_` stays in this fixture, as it is specific to these tests.

For testing, the existing suites are the check: the loopback and calibration tests must still pass unchanged in what they assert — every click found, none foreign, channels alike, takes aligned within a frame, and the top-level `take_id` matching the first track's take. If a test fails after the move, the likely cause is a difference in the shared sequence, such as the project id or the point where `heard_from` is read.